When a recording is continued from an existing file, its audio goes wrong in two ways. If the old file's audio uses a sample rate other than the writer's default, the continued audio takes the default rate and plays at the wrong speed. If the old audio ends before the old video, or the old file has no audio at all, new live audio plays under the last part of the old video instead of lining up with the new video. The continued file should keep the old recording's audio rate, and new audio should start where new video starts.

Right now `ReadVideoProperties` takes only the codec, size and frame rate from the old file's video stream. `audioSampleRate_` keeps its default of 8000, so any old audio at another rate is continued at that rate. I plan to take the rate from the first audio stream with a positive `sample_rate`. A file with no audio keeps the default. This only helps if the audio encoder is opened after `ReadVideoProperties` runs, so I still need to check the order inside the continue path. Later device rates go through `WritePcmToFifo`, which compares `audioSampleRate_` with the encoder's rate and converts where they differ. I should confirm that a later `InitAudio` call still gets its samples converted to the encoder's rate.

`ContinueRecording` copies old packets until `ReadStatus::End` and then returns straight away. Each copied video packet advances `videoFrameCount_`, and each audio packet advances `audioSamplePosition_` by one encoder frame. So after the copy, audio can lag the video. `AudioDue` then lets the first new PCM fill that lag, which places new sound under old pictures. Once the copy reaches End, I will pad with silence until the audio time reaches the video time, comparing them with `av_compare_ts` the same way `AudioDue` does.

The silence is `frame_size` mono 16-bit samples, the format the FIFO expects, since `InitAudio` forces one channel and 16 bits. The encoder holds its first frame back, so one frame with no packet must not end the loop. Two idle frames in a row, or an `AppendToFifo` failure, stop it, so it cannot spin forever. If there is no FIFO, encoder or video context, I skip the padding.

Tests should continue a 16 kHz file and check that the output audio is 16 kHz. They should also continue files with short audio and with no audio, and check that the audio duration matches the video before new content begins.